The new `page` subcommand, both `page` alone and `page s`, is missing from the shared error-case test matrix. So it is never checked against the folder-level failures the other subcommands are tested for, such as a missing folder or an event log replaced by a symbolic link. It should be held to the same error behaviour and messages as `status`, `events`, and the others, so that regressions are caught.

`errorCases()` builds two things. The first, `everything`, lists every command invocation. The second, `cases`, lists broken setups, each naming the invocations expected to fail and the message fragment expected. The cases cover a missing folder ("does not exist yet") and a log file that has been moved and symlinked (kUnexpectedType). Right now `page` appears in neither, so the harness never runs it. I add `{"page"}` to `everything`. I add `{"page"}` to the NoFolderYet list, since reading a page with no folder should fail just like `status` or `events` does. I add both `{"page"}` and `{"page", "s"}` to the symlinked-log case, because `page` reads the same log.

I only add `page s` where I expect it to fail. My guess is that entries in `everything` but not in a case's list are checked to succeed or at least not to print that message. If so, listing `page` in `everything` also pins down that it behaves correctly under the other broken setups. That needs a look at the harness. I also need to confirm that `page s` names the same session that `delete s` uses. The expected messages must match what the `page` implementation actually prints.